The clock's tick counter can only report "failed" or "fine". When a read fails, the error message carries no reason, and callers can't say why the counter was unreadable. On the instrument, the real clock's tick source is also a problem. Its counter runs in hundredths from boot and, on a 32-bit board, passes through the value that means "failed" at about 300 s of uptime, so a healthy read can look like a failure. We want ticks that follow the system's monotonic clock, never produce a false failure, and report the real error number when a read does fail.

Today `Clock::ReadTicks` returns a bool, and the default `DoReadTicks` derives hundredths from `DoNow()` and always succeeds. `SteadyClock` has no override, so its ticks come from `std::chrono::steady_clock` by way of `Now()`. The test clock only has an on/off failure switch, `SetTicksFail(true)`. That means the clock thread's "TIMES-2: " report can't say what went wrong. The tests just poll the error stream for the prefix. The instrument's tick source has also been the kernel's times() counter, which passes through -1 at 300 s of uptime on a 32-bit board, so "-1 means failed" is ambiguous there.

I'm changing `ReadTicks`/`DoReadTicks` to return an int: 0 on success, otherwise the errno of the failed read. `SteadyClock` gets its own `DoReadTicks` built on `clock_gettime(CLOCK_MONOTONIC)`. It returns errno if that call fails. Otherwise it computes seconds times 100 plus nanoseconds divided by 10,000,000 in 64 bits and truncates to 32. The result wraps at 32 bits like the old counter, but no value of it is a failure sentinel, because failure travels in the return code.

An errno return rather than an optional or a sentinel fits this design: the caller can pass the number straight to strerror. `ManualClock::SetTicksFail` takes an error number instead of a bool. While I'm changing these signatures, `StopFlag` becomes `StopToken` from a stop header, and `RequestStop` calls its `Set()` instead of touching a private member.

The clock-thread tests should expect "TIMES-2: Input/output error" after `SetTicksFail(EIO)`. In the clock tests, the ManualClock case checks that 123456789 µs reads as 12345 with a 0 return, then EIO after the failure is set. A new `SteadyClock` test samples `CLOCK_MONOTONIC` in hundredths before and after the read. It asserts `ticks - before <= after - before` in unsigned arithmetic, so the check still holds if the counter wraps between samples.